In `SettingsPage::rigControlChildren`, the local holding the transport field description for the selected rig transport is called `spec`. That name says nothing about its role, which is to say which connection fields (host, port, username, password) the chosen transport needs. Rename it to something that reads naturally at the `if` checks that build the rig control rows. This is a readability cleanup only: the rows, labels, hints and their order in the rig control settings must stay exactly as they are for every transport.

Today `rigControlChildren` reads the offered transports, works out the shown kind with `shownRigTransport()`, and stores `rig_profiles::rigTransportFields(kind)` in a local called `spec`. That value is then read only through its flags. `usesHost` decides whether the host field appears, with a "rigctld Host" label when the kind is rigctld. `usesPort` decides whether the paired port field exists or is nullptr. `usesUsername` and `usesPassword` add the optional credential fields. Because the value sits among other row-building code, `spec` reads like a generic layout spec, not a statement of what this transport requires. I want a name that matches how it is used, as in "needs host" and "needs port", so I'll call it `needs`.

I'm keeping this to the local variable. I could rename `RigTransportFieldSpec` or its `uses*` members instead, but those are declared elsewhere and probably used in other places. That would widen a readability fix into a cross-file change with more risk. The local is the only part that reads poorly here. I need to update all five references: the declaration, `usesHost`, `usesPort` inside the host branch, `usesUsername`, and `usesPassword`. The nearby KNS account branch and the CI-V address check use `kind` and `m_rigProfileId`, not this value, so they stay as they are.

No behaviour should change, so no new test is needed. Any existing checks on which rig rows appear per transport should still pass unchanged. That includes the host label for rigctld, a missing port when `usesPort` is false, the username and password rows, and the KNS account list. A clean compile confirms no stale `spec` reference is left behind.